Read operations on a flux-reader backend lose information today. When a scan, seek or reset fails, the user sees only a numeric error code, not the device's own status text. A successful scan keeps just the ID fields and drops the decoded raw track. Both should reach the track log, error messages and the disk image, and the drive layer used by those operations should carry them.

Besides its calls, the drive wrapper used by the read operations exposes only LastError, LastCallUnsupported and the buffer. The driver base is gaining a failure text and a per-scan capture. The read code still has no way to reach either, so I add two pass-throughs on DriveChannel: FailureText, which returns the driver's string by reference, and ScanCapture, which returns LastScanCapture. ScanCapture is nullptr for a controller, so callers can test it without knowing which backend they have. I expose the driver's data directly instead of copying it into the channel. That keeps one source of truth, and Fail and Succeed already clear the text.

For message boxes I declare a free helper, FailureLine. It adds the backend text on its own line after the coded message and gives "" when there is nothing to add, so existing messages stay the same for a controller. Its body goes in the operations source. The call sites in RestartController and the read loop append it to the reset and seek messages. ScanTrack logs the text when a scan fails and stores the capture when one succeeds. A test should check that FailureLine is empty when there is no text, and that a flux backend's scan stores the raw bytes and logs the capture line.